Loading a sound always runs through the general conversion: mixing down to mono at the source rate, then resampling. The game's own sounds are already mono, 8-bit and at the mixer's rate. They should load straight into the mixer format without that extra work, and come out unchanged.

Today ParseWave handles every file the same way. It builds a mono buffer of int32 at the source rate, with each frame the average of its channels, and then takes it on toward the mixer rate. For a mono 8-bit file already at kMixRate, every step is an identity in principle, but it still costs an intermediate vector and a resampling pass for each sound. It may also nudge the values. I'll test for exactly channels == 1, bits == 8 and rate equal to kMixRate, and in that case convert each byte straight to a signed 16-bit sample with (byte − 128) << 8, then return. Narrowing the general path would also work, but a separate early branch keeps the common case obvious and leaves the general code alone. The bitmap copy is getting the same treatment for its one-to-one case.

In this case frameBytes is 1, so frames is the smaller of the body size and kMaxSamples. The cap still applies. dataSize is set before the branch, so it is unaffected. A test should feed a small mono 8-bit file at kMixRate and check the mapping: 0 gives −32768, 128 gives 0, 255 gives 32512. It should also check the sample count and the kMaxSamples truncation. Ideally it should confirm that the result agrees with what the general path would give for the same input, which I still need to check.